The store never moves shoppers between its plain and HTTPS servers. A shopper who reaches a checkout-type action over plain HTTP is not sent to the HTTPS server, even when HTTPS_AUTO is on. A shopper who goes back to browsing pages over HTTPS stays there instead of returning to the plain server. The form URL also carries no shopper identity, so a shopper without a cookie loses the session on the next request. Shoppers should be redirected to the right server according to the HTTPS_* settings, and cookie-less shoppers should keep their session through the URL.

Right now `populate_url_namespace` builds the FORM URL from the plain cgi-bin and the store name plus a suffix that is always empty. A comment notes that the identity suffix arrives with shopper recognition. The session side now has `identify_client` finding or allocating a client, and `orvelcookie` builds cookies from `Orvel_encapsulate_client_id`. So the identity exists, but the FORM URL does not carry it. When that id is non-empty I will make the suffix "/ovpi/u/<id>/<name>". Putting the id in the path is the only channel that works when cookies are disabled or `orvelcookie` produces no header. This needs session/identify.h.

The module already has `maybe_securify_url`, which copies the `_SECURE` variants into DICT_URL. Nothing decides whether to redirect the request itself, so I am adding two entry points here rather than scattering checks across actions. The browsing actions file already expects `maybe_redirect_to_insecure` from `actionRETURN`. `print_redirection` comes from cgi/output.h, so that include goes in too.

For the move back to plain, the order of checks matters:
- With HTTPS_ENABLED at 0, SERVE_SECURE is cleared and nothing happens.
- When `is_secure_request()` returns 0, the request is already on the plain server, so there is nothing to redirect. SERVE_SECURE is cleared unless HTTPS_FAITH is set. Under that setting a request that looks plain may really be HTTPS, so the shopper's HTTPS mode is kept.
- HTTPS_ENABLED equal to 2, or HTTPS_ALWAYS, means stay on HTTPS.
- Only browsing actions redirect: SEARCH, DETAIL, SERVE, RETURN and HOME, checked with a case-insensitive word match.
- When the request's HTTPS state is uncertain (a negative result), LAST_ACTION must also be a browsing action. This avoids bouncing someone in the middle of checkout.

The target is ACTION_NONSECURE with "=" and the action, plus item and template parameters when present. I put those two parameters in a small shared helper because both directions need them. One trap is a misconfigured HTTP_DOC_ROOT. If MAIN_NONSECURE itself starts with "https", redirecting would just loop. In that case I report through `overror` with the message telling the owner to set HTTPS_ALWAYS:1, and I serve in place.

The move to HTTPS applies only when HTTPS_AUTO is on. If the request is already HTTPS (a result of exactly 1) or HTTPS_ENABLED is 0, it sets SERVE_SECURE to 1 and returns. HTTPS_ENABLED 2 or HTTPS_ALWAYS also leaves the request alone. Otherwise `is_secure_action` decides. On a match it sets SERVE_SECURE and redirects to FORM_SECURE with action, item and template, plus STORED_COOKIE=secure so the other side knows a cookie handoff is expected.

The two directions read the template from different places. The insecure side takes it from DICT_INPUT TEMPLATE, the HTTPS side from DICT_SHOPPER TEMPLATE. That follows where each is called, but I should confirm that both are populated at those points. Both functions return 1 only when they have printed a redirection, so callers must stop as soon as they get 1. `actionRETURN` does this already. Other callers, probably the dispatcher for the HTTPS direction, still need a look.

Tests should cover:
- The FORM URL with and without a client id.
- Each early return in both functions, including the SERVE_SECURE value each one leaves behind.
- The HTTPS_FAITH case keeping SERVE_SECURE.
- The uncertain-request case that depends on LAST_ACTION.
- The exact redirect strings, with and without item and template.
- The https-looking MAIN_NONSECURE guard, which must not redirect and must emit the nudge message.